Summarising a column of samples takes longer than it should on large files. Both integer and float columns go through loops that do one value at a time, and finding where the minimum and maximum first occur reads the whole column again, twice, even when the answer is near the start. The check that a compact table is in time order also reads every row one at a time. I want these passes to process several values per step on any x86-64 machine, with exactly the same results as today. That includes which row is reported first, how -0 and 0 and gaps are treated, and the totals.

Today summarizeInts walks the rows one by one, keeping lo, hi and a qint64 total. summarizeFloats does the same with orderKey<true> and orderKey<false>, so that gaps sort above or below every number, and it counts gaps by subtracting gapMask. Only the float sum already runs four values a step in doubles. firstWith was written with no early exit so that the compiler might vectorise it: it scans from n-1 down to 0 and keeps the last hit, which is the first row. That means every summary reads the column once more for loAt and once more for hiAt, from end to end, whatever the data.

The scalar loops depend on the compiler choosing to vectorise them. The float one mixes masks, shifts and two keys per value, and the int one carries a 64-bit total next to 32-bit min and max, so I can't count on it. I'd rather state the vectors outright. GCC's vector_size types give me 16-byte lanes of four qint32, which every x86-64 processor has. VANTREL_VECTOR_CLONES can still build wider copies where it applies. Intrinsics would tie the code to one instruction set, and the vector types read almost like the scalar code. So I'll add a small lane type, a load through memcpy to avoid alignment and aliasing trouble, a broadcast, and an any() reduction. Min and max run per lane and are folded at the end, and the tail that doesn't fill a step goes one value at a time.

For firstWith, the early exit is exactly the part an autovectoriser won't handle, so I'll do it by hand. I step four rows at a time until some lane's key equals k, then finish one row at a time from that step. This returns the first match, as before, and n when nothing matches. It takes a lane version of the key and a scalar one. For ints both are the identity. For floats both are orderKey<true>, so -0 and 0 still match each other. To serve both, orderKey gets a shared body templated on the signed type, and gapMask gets a lane overload. A vector comparison yields -1 in true lanes, which matches the scalar mask convention, so subtracting it still counts gaps. In summarizeFloats the step index i now exists before the sum loop, so the sum loop has to reset it rather than declare it again.

For the int total I'll convert each step to four doubles and add them, keeping the qint64 tail for leftovers. This is only exact while every lane's partial sum stays below 2^53. Each value is at most 2^31 in size, so that is really a limit on how many rows one summary covers. I need to check what row counts this code actually sees before I rely on it, and record the assumption in a comment.

Edge cases: n below four, where only the tail loops run; n not a multiple of four; n of zero, where firstWith returns n as it does now; INT_MIN and INT_MAX as values, which must not be confused with the starting sentinels when a real row holds them; a float column made entirely of gaps; and repeated extremes, where the earliest row must win. inTimeOrder in the file-summary code gets the same treatment. It compares overlapping four-row windows of seconds and finishes the remainder one row at a time.

A test should compare every result against a plain scalar reference for sizes 0 through about nine and for random longer columns. It should cover loAt and hiAt when the extreme sits in the tail, in the middle of a step, or appears more than once, and mixed -0 and 0. It should also check gap counts, and that inTimeOrder catches a single backward step in each lane position and in the tail.